Every through-loader test lists the application's own handles by hand when checking for a plug-in's leftover handles before teardown. The lists already differ between tests, and a handle the app creates can be missed. I want one place that says which handles belong to the application, so these checks stay consistent.

Right now each test builds a vector of `simruntime::HandleValue(app.instance)`, `app.session`, `app.space` and sometimes `eyes`, then passes it to `LoaderWorld::LiveHandlesBesides`. That function does a linear `std::find` over the vector for each live handle. The Skelder test and the both-plugins test include `eyes`, but the Kelbrin test does not. The lists are duplicated and drift easily, which is probably why they already differ.

I'll give the app helper a `Handles()` accessor that returns the application's own handle values, and have every test call `LiveHandlesBesides(app.Handles())`. I'll change the parameter to `std::set<uint64_t>` and use `count` in place of `std::find`, which lets `<algorithm>` go. Membership is the only thing it means, and duplicates don't matter. `LiveHandles()` still passes `{}`, which now makes an empty set.

`Handles()` has to cover `eyes` where a test creates it, so I need to check how the app helper owns that handle. The test should still expect an empty list before `Teardown()`, then an empty `LiveHandles()` afterward.